When the window has to end without a message loop, for example at log-off or when the console closes, a run that is stuck in a call which Stop cannot interrupt is simply left behind. Its partial files stay in the output folder, and the caller cannot tell whether the run really ended. Such a run should be ended cleanly, with its partial files removed and the previous pair kept. If it still cannot be ended, the caller should be told so, so that it does not close what the run is still using.

Today `AbandonRun` calls `bStopClick`, then polls `workerDone_` every 20 ms for up to `ms` milliseconds. While it waits it answers only the messages that the run's thread sends. If the run is done it joins it, and if not it detaches the thread and returns nothing. A run blocked inside a database call that `Cancel` does not reach keeps waiting until the process ends. The caller cannot know this, so it may go on to close the connection or engine the thread is still inside.

I split the budget. First I wait `ms - kDroppedRunEndMs`. If the run is still going, I ask `TfmMain::DropRunConnection`, which aborts the source, to make the blocked call fail at once. Then I wait the remaining `kDroppedRunEndMs`. That way the run still rolls back on its own path and removes its partial files. I only drop the connection after a plain stop has had its chance, because dropping it at once would spoil runs that would have stopped cleanly.

The function returns a bool. When it detaches, it sets `workerLeft_`, so a second call with no joinable thread still reports false. The Qt window needs the same change, and its completion handler must not join a thread that was detached. The test should hold a source that ends only on Abort, end the session, and check that no ".partial-" files are left and the previous pair is unchanged.